The stress tool's non-atomic claim mode does read-then-update with nothing between the read and the write, so the race window is tiny and duplicate claims rarely show up. I want to be able to widen that window, the way a slow link would, so the stress tool reliably demonstrates duplicates.

Today setNonAtomicClaimsForTesting only flips m_nonAtomic. In that mode nonAtomicUpdate reads the row, returns early if it sees HeldByOtherRoom, AlreadyTaken or Failed, and otherwise goes straight to the update. On a local database the read and the write happen almost back to back, so two stations rarely interleave inside that gap. The stress tool is meant to prove it can catch duplicate claims, and that proof is weak if the race almost never happens.

I'll give the setter an optional gap in milliseconds. It defaults to 0, so existing callers keep the current behaviour. I'll store it in a new member, m_nonAtomicGapMs. nonAtomicUpdate then sleeps with QThread::msleep only when the gap is positive, after the early returns and before the update, which needs the QThread include. A non-positive value means no sleep. Sleeping only on the path that goes on to write keeps refusals fast. The atomic path stays the same. The stress tool probably needs a way to pass the gap through, and that still needs a look. A test should check that with a gap set, concurrent non-atomic claims on one patient produce more than one winner, while the atomic mode produces exactly one.